Protected FTP uploads over TLS data connections can lose their last bytes. After the data handshake the server sends session tickets that a client resuming the control connection's session never reads, so the client's close becomes a reset. The data connection should be able to skip ticket issuance. A broken TLS stream should keep reporting its error on every later read instead of looking like a clean end.

Today `CTlsConnection` always issues session tickets after a server handshake. A data connection's client resumes the control connection's session and reads nothing more, so the unread tickets sit in its receive buffer and its close turns into a reset. That reset can cost the last bytes of an upload. I want an `issueTickets` option on the constructor, defaulting to true so the control connection keeps its tickets. The data socket passes false through `StartTls`. Suppressing tickets per connection with `SSL_set_num_tickets(ssl, 0)` is better than changing the shared `CTlsServer` context, because the control connection still needs its tickets. The header comment for the constructor has to say what the flag means.

Separately, `Read` returns 0 with `error = 0` once the state is shut or ended. So after a failure, a later read looks like a clean end of stream, and an upload could be taken as complete. I'll record the failing error in the state and return -1 with that error on every later read. The `Read` comment must say so. A test should check that a failed read keeps returning -1 with the same error. A second test should check that a server created without tickets sends none after resumption.